Building an animated spray gives almost no feedback and cannot be stopped. Progress is reported only as each frame is prepared. Nothing is said once the long texture compile starts or while the spray is installed, and there is no way to abandon a build partway through. Users want to see which step is running (preparing, compiling, installing) and to be able to cancel cleanly. A cancelled build must never leave a half-installed spray, must not be reported as a compile failure, and must not count as complete.

Right now createAnimatedSpray loops over the kept frames, calls the progress callback directly with the index, count and frame path, then compiles once if any frame was added, and cleans the work tree whenever start() succeeds. The progress callback never hears about compiling or installing. Nothing checks for a stop request either, so a long compile simply has to run to its end. BuildSteps is now getting the progress callback and a CancelToken in its constructor. It also gains tell() and stopRequested(), and compileAndInstall takes a Stage so it can report the compile and install steps itself. So this file should stop calling progress directly and go through steps.tell with BuildStep::Preparing.

For cancellation, I check steps.stopRequested() in the loop condition, so no further frames are prepared once a stop is asked for. I skip compileAnimation when steps.stopped() is already true. stopped() only reads the report, and stopRequested() already ran in the loop, so I avoid polling the token a second time. compileAndInstall checks again itself before and after compiling, and before installing. That keeps texture and material together when a stop comes mid-compile. cleanWorkTree still runs on a stop, so frame files don't linger. compileAnimation needs the frame count to build the Stage. I pass count for both index and count, with the target as the shown path. The front end clamps index+1 to count, so the line reads "count/count".

Tests should pin down a few things. A cancel before the loop prepares no frames and runs no compile. A cancel during the compile leaves the old spray and its material untouched and records no failure. The report's complete flag is false and stopped is true. Progress should arrive as Preparing for each frame, then Compiling and Installing.